In the invigilation settings dialog (FrmJianKao_Set), the subject picker opened by its subject button (FrmSelKe) makes the user tick every subject one by one. It should offer the same "全选" and "全不选" buttons as the other checklist dialogs, and every subject picked there should reach the saved plan's avoided subjects. The walkthrough test should cover this path.

Today the "全选/全不选" pair is built by hand in two places: the course dialog around lvKe_, and the generic checklist dialog when allNone is set. Each creates the two buttons with object names btnAll and btnNone, puts them at the front of the okCancelRow, and wires them to checkAll. I'd rather not paste a third copy into the subject picker. So I'm moving that block into one helper that takes the dialog, the button row and the tree. Both existing dialogs then call it, their behaviour stays the same, and the subject picker gets the same two buttons. The picker probably lists its subjects in a QTreeWidget named lvSel; I still need to confirm its construction feeds that list to the helper.

The test goes into the existing FrmJianKao_Set walkthrough. It clicks btnSelKe. The FrmSelKe answer records the number of top-level rows in lvSel, clicks btnAll, then OK. Afterwards the test checks that rb4 is selected, so picking subjects probably selects the matching avoid option; that wiring still needs a look. QVERIFY returns from its enclosing function, so I wrap it in an immediately called lambda, because the answer callback returns an int. In the saved plan, avoidSubjects must hold exactly the recorded row count. I also assert that count is above zero, so an empty subject list can't pass the test by accident.